Two spots in the parameter value reader are wrapped in a way that doesn't match the project's formatting style: the case-insensitive string comparison and the signature of the range check. Reflow them to match, leaving behaviour untouched, so formatter runs stop producing spurious churn.

sameIgnoringCase returns a size check joined with std::equal, using a lambda that lowercases each byte through unsigned char. It is currently wrapped with the std::equal arguments aligned under its opening parenthesis and the lambda body pushed to its own line. The declaration of ParameterValueReader::withinRange splits its parameter list across two lines, even though it fits on one within the column limit the formatter seems to use. Both are probably leftovers from before the formatter configuration was settled.

I'll break after the && so the std::equal call starts its own continuation line with the lambda kept whole. I'll also join the withinRange parameters onto one line. Neither the logic, the signature nor the range comparison against minValue and maxValue changes, so no new test is needed. The existing tests for case-insensitive matching and out-of-range refusal should simply keep passing. It's worth checking whether the header declaration wants the same treatment.